Both programs' passes each save the yield counters and, when the yield file cannot be written, show the "not kept" message themselves. Keeping and reporting the yield should live in one shared station routine so both behave identically and stay in step.

Today each `Pass::KeepYield` calls `StoreYieldCounters` with `TotalTestCount` and `NumberOfPass`. On failure it marks `yieldUnkept`, clears `summary_.kept`, calls `ShowUnwritable(kYieldNotKept, YieldFilePath())` and returns false. That sequence appears twice, once under `s_.pass` and once under `s_.members`. The message and the path lookup therefore have two owners. I want the station side to own "store, or tell the user why not" as one call returning success. Each `KeepYield` then records the flag, clears `kept` on failure and returns the negation. The comment "false (after the message)" stays true only if the new station call shows the message before returning false, so it must do that exactly once.

I'm also folding the hand-written "%s" replacement in `LockProgramFolder` into a small path-substituting helper. That way the runs-already text and the unwritable message fill in paths the same way. Other callers of `StoreYieldCounters` or `ShowUnwritable` still need a look. A test should cover an unwritable yield file: the message appears once, `yieldUnkept` is set, `kept` is false and the result is false. A writable file should return true with no message.